The letter editor has no way to put mail-merge placeholders (full name, surname, today's date) into a letter. Users have to type them by hand and risk mistakes. A toolbar button should insert a chosen placeholder at the caret. Separately, `scrivora edit-document` parses its arguments by hand, and its help is out of step with the other commands.

The frame's function toolbar has buttons for open, insert picture, letter paper, print and save, but nothing for placeholders. LetterMerge already defines the Name, Surname and Today tokens, so the editor only needs to offer them. I'll declare a pointer `btnPlaceholder` next to `btnBtnPicture` in the header, forward-declaring TSRInsertTextButton rather than including it. I'll build the button in buildToolbars: it takes SRDocEdit so it can insert text at the caret, and it has NoFocus so clicking it doesn't take the caret out of the editor. It can't use addButton because it is a different widget type, so it goes in through FuncToolBar->addWidget. A test should check that each menu entry inserts the matching token where the caret is.

RunEditDocument currently loops over args by hand. It accepts --zoom and --screenshot, takes the first non-dash argument as the file, and prints a hard-coded usage string or "需要一个文件名" with exit code 2. I'll describe the command in a CommandSpec returned by `EditDocumentSpec()` and declare that in the header, so the shared help can probably list it. CommandArgs then does the parsing and errors, and the include for CommandSpec.h goes in the header. Exit code 2 on bad arguments stays the same.